The web page's downloaded data files carry no "made by" comment, while the CLI's files say which seed and which zxmaze-cli call made the run again. Web downloads should describe themselves the same way, so a maze made on the page can be remade from the command line.

Today MadeBy lives with the CLI code and takes the whole CliOptions. It reads only two flags from it, randomNode and closeUnreachedHalls, and uses them to append --random-node and --close-unreached-halls. The web engine has no CliOptions, so it cannot produce that line. I am moving RunOrigin and MadeBy into the shared run area. MadeBy will take the two flags as plain bools, so the header no longer pulls in cli_options.hpp. I considered having the web side build a fake CliOptions instead, but that would tie the web code to the CLI's option struct for just two booleans.

In GenerateAndWrite I pass options.randomNode and options.closeUnreachedHalls directly, so the CLI output should not change. The other CLI files that include the header only need the new include path. On the web side, DataOf now needs the seed and treats every page run as a first run. It passes false for closeUnreachedHalls, which I think is right but should double-check. A test should check that the CLI's made-by text is byte-identical to before, and that a web file's madeBy names its seed and includes --random-node exactly when randomNode is set.